Theme handles opened with OpenThemeData have no RAII owner in the shared handle toolkit. Each widget that draws with visual styles ends up writing its own small wrapper class that closes the theme. I want one shared owner, alongside the other unique handle aliases, that widgets can reuse.

The handle header already has a TUniqueHandle template plus small closer functions in the detail namespace: hooks, BSTRs, icons, windows and kernel handles. HTHEME has nothing like that. The hot button code has its own TThemeData class. It calls OpenThemeData in the constructor, calls CloseThemeData in the destructor when the handle is non-null, and deletes copying. That class is a hand-written copy of what TUniqueHandle already gives. I will add a CloseTheme closer that calls CloseThemeData, and a TUniqueTheme alias, so the button code can drop its private class and use the shared type.

The header now needs uxtheme.h. I am not adding a link directive for uxtheme. Instead a comment tells users to link uxtheme where they use the type, so programs that never draw themes do not pull it in. A failed OpenThemeData returns null. That relies on the template treating its default null value as empty and never calling the closer on it, which I still need to confirm. A test should check that a null TUniqueTheme closes nothing, and that a real handle is closed exactly once when it is reset or destroyed.